The test start-up fixture always puts the data folder inside the same local temporary folder as the program folder. Tests cannot check how the window behaves when its data lives on a shared network location. The fixture should let a test put the data folder in any chosen place, such as a share, while tests that give no place keep a local temporary folder.

Today StartupFolders makes one QTemporaryDir, root, and creates both "prog" and "data" under it. It sets dataDir to the data path with a trailing separator and writes poruka.ini with that dataDir. So the data folder always sits next to the program folder on the local disk. A share cannot be tested, because root is a temporary folder whose place the test does not pick.

I keep root for the program folder and add a second temporary directory, dataRoot, built from a template: the given place, or QDir::tempPath() when the place is empty, followed by "/poruka-bench-XXXXXX". Being a QTemporaryDir, it should be cleaned up on destruction even on a share. The constructor takes the place as an optional argument that defaults to empty and is marked explicit, so existing callers need no change. poruka.ini keeps its contents and still points at dataDir, which ends with a separator. A test should check that dataDir starts with the given place and that an empty place still gives a working local setup. Whether the share is writable still needs a look.